The command-line front end prints its user-facing messages only in hard-coded German. These are the confirmation after registering or unregistering the add-in, the warning when output could not be fully written, and the "unexpected error" prefix. They cannot be translated. The rest of the tool is moving to a message catalog, and these CLI messages should be translatable in the same way, so users of other languages get localized output.

Today `Register` builds its confirmation by streaming pieces: the fixed prefix "Das Add-In „", then `addin::kProgId`, then "“ wurde ", then one of two German tails chosen by `options.blnRegister`. A translator can't handle fragments like that. Word order differs between languages, and "registriert" versus "entfernt" would be split across separate msgids. So I make each outcome one whole sentence with a `{}` placeholder for the ProgId, pass it through `_()`, and fill it with `catalog::Format`. That is the same pattern the other files are adopting for the damaged-registry message and the chart title. The two sentences stay separate msgids rather than one sentence with an interpolated verb, for the same reason.

`CheckOutput` and the exception handler in `Run` just wrap their literals in `_()`. The "Unerwarteter Fehler: " prefix keeps its trailing space, and `error.what()` is still streamed after it untranslated. The disk-full message keeps its embedded newline inside the msgid. That's slightly awkward for translators, but it leaves the output byte-identical. I need to include the catalog and format headers. A test should check that, with no translation loaded, `Register` still prints exactly the old German text for both the register and unregister cases, with the ProgId in the quotes. It should also check that the disk-full and unexpected-error outputs are unchanged. The extraction step should probably be looked at so these new msgids are picked up.